The startup bench reports a start-up time even when the program never shows its main window. If it paints the first-run question or an error box in the middle of the screen, the bench waits for the screen to settle and records that as a successful start, so the numbers can be wrong without anyone noticing. Such a run should be reported on stderr as a failure instead. The bench should also keep setting things up so the main window appears.

Today TimeOneStart compares pixel samples against the blank screen. Once they differ from `empty` and have stayed unchanged for `kStillFor`, it fills in the result with the first and last change times, marks it good and reads the memory. It never checks what was painted, so a centred dialog counts as well as a main window. A main window covers the screen's corner and a centred box does not. So when the screen settles, I check whether the first four samples of `previous` still equal those of `empty`, which probably are the corner samples. If they match, I print that the program painted something other than its main window and break out, so no good result is written. Both vectors must hold at least four samples, or the comparison would read past the end. Checking only the corner is cheaper than matching a window title, and it doesn't rely on what the box says.

In main, the setup that avoids a first run writes a non-blank database.dat. The comment should say the configuration folder is the one each start is given in Start, not a folder the bench builds itself. The separate `home/.config` directory then seems unused, so I drop it, but I still need to check that Start really sets that folder. A test should start the program with a blank configuration and expect the failure message, not a timing.